Large size-overlap runs are slower than they need to be. For every iteration, the simulation draws a random number line and then computes its metric on the same thread, one after the other. The metric costs several times as much as the draw. The metric work should overlap with the drawing so long runs finish sooner on machines with spare cores.

The results must not change. Every iteration's metric must be identical to the one computed in turn. Lines saved to "Sim" files must be written as they are now, and the results window must still show the last line's back-transformed values and segments.

Today `TSizeOverlap::Simulate` does everything inline in its loop. It randomizes a line, records the kept size, sorts with `FSort`, back-transforms with `DistributionBackTransform`, applies `TransformNumberLine`, cuts segments and stores `SegmentMetric` in `MetricList[i - 1]`. When saving is on, it also writes the transformed line. The draw depends on the shared random generator, so it has to stay on the calling thread and in order. Everything from the sort onward depends only on the line and the options, though, and that part is what I can move onto workers.

I'll first pull those steps into one function, `LineMetric`. It takes a scratch struct holding the sorter, the back-transformed buffer and the segment buffer. The same code then serves the in-turn path and the workers, so the two paths cannot drift apart. On top of it I'll add a `NumberLineMetrics` class driven by `IterationPipeline`. Each slot gets a copy of the drawn line and its iteration number, and each worker gets its own scratch. The copy is needed because `SimulatedNumberLine` is overwritten by the next draw. Storing the iteration lets a metric land at `Metrics[Iteration - 1]` in whatever order the workers finish.

The header comment puts a metric at about a microsecond, so handing lines over one at a time would cost more in synchronization than it saves. Lines therefore go over in batches of `kBatch = 64`. Worker count comes from `IterationPipeline::WorkersFor` with a factor of 4, since a metric takes about four times a draw and more workers would just wait. I'll put `FPipeline` last among the members so its destructor stops the workers before the line, iteration and scratch buffers are destroyed.

Some cases stay in turn on the calling thread. When saving, the line has to be written after its metric transforms it, in iteration order, so I pass 0 workers and compute every metric in turn. I still need to check what the pipeline does with zero workers, since in that case the loop never calls `Add`. The last iteration is also computed in turn with a local scratch. After `Finish`, `UntransformedNumberLine` and `SegmentsNumberLine` are copied from that scratch for the results window. The scratch constructor has to handle n of 0 by sizing the segments to 0, not underflowing. `Add` copies only as many values as the slot holds. `FSort` may become unused in the class, which needs a look.

While I'm in this file I'll also rename `RoundHalfEven` to `NearestWhole`. `std::nearbyint` follows the current rounding mode, and only the default mode gives halves to even, so the old name promised more than the function guarantees.

The test should check, for both `SegmentVariance` and `MinimumSegment` and at least a uniform and a log-normal distribution, that metrics computed through `NumberLineMetrics` exactly equal the `LineMetric` values computed in turn on the same seeded lines. It should use enough iterations to span several batches.